The deliberate-crash helper that tests launch has grown more modes than the tests need. "fpe" and "throw" probably only repeat failure paths that other modes already cover. It also uses std::string and an anonymous namespace where the rest of the code leans on Qt types. I want it cut down to the failure modes that matter, written in the project's usual style, so there is less to keep working.

Today the helper installs the diagnostics, starts a QCoreApplication, logs "child warning" with the mode, and then fails according to argv[1]. The modes are a null write for "segv", std::abort, a std::raise(SIGFPE), std::terminate, an uncaught std::runtime_error, or recursion up to 1 << 30 calls deep for "overflow". My reading is that an uncaught throw probably ends in std::terminate, the same path "terminate" already takes. I also think a raised SIGFPE is a synthetic signal rather than a real arithmetic fault, so it adds little over abort. I will drop both. Whichever tests still launch the child with "fpe" or "throw" need a look and have to go with them.

The mode becomes a QByteArray, which still compares directly against the string literals and feeds qWarning through constData(). The helpers become file-static instead of sitting in an anonymous namespace. Without <csignal>, <stdexcept> and <string>, std::abort and std::terminate must still be declared. I expect them to arrive through the Qt headers, but that needs checking on each compiler. Tests should pin down that segv, abort, terminate and overflow each still leave the warning and the diagnostics behind, and that running with no argument exits with 0.